Every call to commit a transaction re-runs the branded-reference checks on the prepare token and the appended head. This happens even when both texts are exactly the pending candidate's own token and record digest, which already passed that rule when they were made. The commit path should skip this redundant validation for the ordinary case. Any other texts should still be checked and refused as before.

Right now commit_transaction always calls wire::check_branded_ref twice before anything else. Once is with PrepareTokenTag::kind on prepare_token. Once is with DigestTag::kind on appended_head. Only then does it look at runtime.poison and take the candidate. In the usual flow, the caller passes back the candidate's own prepare_token text and its record.record_digest text. Both were produced as branded values, so checking them again is wasted work on a hot path.

I'll compute whether runtime.candidate exists and whether both texts match it byte for byte. If so, I skip the two checks. Otherwise they run exactly as today and return the same refusal.

Both texts must match together. A matching token with a foreign head still goes through the checks. The poison check stays after this block, so the refusal order for malformed input on a poisoned runtime is unchanged.

I'd rather compare the texts here than weaken check_branded_ref itself. The rule remains the single authority for untrusted strings.

Tests should pin down a few cases. A commit naming the candidate still succeeds. A malformed token or head with no candidate is refused with the same error as before. A malformed head paired with the candidate's real token is still refused.